The DXF import's memory budget mishandles growth of the output element list. A list that happens to be exactly full at a check is charged for a move that may never happen, so an import can fail the budget for no reason. A list that grows several times between checks is charged for at most one of those moves, or none. Hatches add many elements per entity, so their growth goes uncounted, and when a hatch element does not fit the import still reports success. The budget should charge each move that really happens, and a hatch that runs out of budget should make the conversion fail.

Right now the settle lambda in ConvertDxfEntities charges the elements it kept since the last check. Then, if out.size() equals out.capacity(), it charges a ListMove scratch of out.size() * sizeof(GElement), on the guess that the next push_back will reallocate. That is a prediction made at one point in time. If no further element comes, the charge is wasted and can tip fits to false. If several elements are pushed between two settles and the vector grows while they go in, the list was not full at the earlier settle, so the move is never charged. The reserve paths make this worse, because the code only reasons about the capacity it is looking at in that instant.

I want to charge moves after the fact. I will remember the capacity at the last settle in listRoom. In settle, if out.capacity() differs from listRoom, the list has moved, and I charge a ListMove for the elements it held. I use the count recorded at the start of settle (checked before compaction) as that size. It is an approximation: the vector may have held a few more elements at the instant it grew, but those are charged as elements anyway. Both explicit reserves, the one up front and the one in the later top-up, must set listRoom to the new capacity right away. Those reserves are already paid through take(), and without that update the next settle would treat them as a move.

Hatches are a separate case. ConvertHatches can push many elements for one entity, settling after each one, and a single hatch may fill a large share of the list. Inside its place lambda I check just before push_back: if the list is full, the push is certain to move it, so charging out.size() * sizeof(GElement) at that point is exact rather than speculative. If that charge fails, I set charged to false and return false.

The callers currently treat a false from place as "stop, all fine" and return true. That hides a budget failure, so both call sites will return charged instead. I still need to check how charged is set elsewhere, so that an ordinary settle stop keeps its current meaning. I also need to check whether ConvertDxfEntities' settle runs after hatches with a changed capacity. If it does, the same growth would be charged twice, and listRoom would have to be brought up to date after the hatch conversion.

Tests should cover several cases. A list that is exactly full at a settle with no further elements must not fail a budget that just fits. Growth across several pushes between settles must be charged. The explicit reserves must not count as moves. And a hatch whose elements overflow the list under a tight budget must make the conversion return false rather than true.